When a command gets a bad option, parsing stops at that option. So "--json" written after it is never seen, and the usage error cannot follow the caller's choice of output. Every option should be read first. The first fault should still be what the user sees.

Today `CommandLine::Parse` calls `UsageError` and returns false at the first fault. Each `RunX` builds its own option table and calls `Parse` itself, and those with a `--json` option only later ask `line.Has("--json")`. A line like `check --bogus --json` therefore fails before the parser reaches `--json`. Nothing downstream can know that JSON was wanted.

I will keep the loop running past a fault. The first fault message is saved, and `UsageError` is called once at the end, so the message does not change. While scanning, I set a `json` flag whenever a valid `--json` option is accepted. A faulty option is skipped, not stored. A value-taking option that lacks its value at the end consumes nothing. Anything after `--` stays positional, so a `--json` there does not count.

To make the flag useful before a command runs, parsing moves out of the commands. Each one exposes its option table as a constant (`checkOptions` and so on), and the `RunX` functions take a parsed `CommandLine`. The dispatcher and `UsageError` probably need a look to pass the flag through. The `line.Has("--json")` calls become `line.json`.

Tests should pin down a few cases. With two faults, only the first is reported. `--json` after a bad option still sets the flag. A value-taking option whose value is missing at the end is a fault.